In the regatta window, the "Turn overview" and "Certificates" commands in the Regatta menu are shown but stay greyed out, because nothing handles them yet. Users cannot open the overview of turns for the open regatta, and they cannot open the certificate window to print certificates. Both commands should work whenever a regatta document is open. Turn overview should show the turns of the current regatta in a dialog. Certificates should open the certificate window, or close it if it is already open. The menu entry should show a check mark while that window is open.

At the moment, CRegattaDoc binds menu and update-UI handlers for properties, sailors, start, delete turn, change groups and online upload. ID_REGATTA_TURN_OVERVIEW and ID_REGATTA_CERTIFICATES sit in the main frame's kCommandsNotYetAvailable list. That list shows the commands but keeps them disabled until some view or document takes them. So the first step is to add both IDs to the loop in the CRegattaDoc constructor and handle them in OnCommand and OnUpdateCommand. The main frame has to drop them from its list, which it is doing.

Both commands belong on the document rather than on CRegattaView. They act on m_regatta and on the document's certificate view. A certificate window can be active in place of the regatta view, so the commands have to work from either window. For turn overview, I open CTurnDlg modally, parented to the main frame and given m_regatta. For certificates, I toggle. If m_pCertificateView exists and has a frame, I close that frame, which goes through the normal view close path. Otherwise I ask the app to open the certificate frame for this document through OpenCertificateFrame. Putting the creation in the app keeps frame construction in one place. The main frame shows the certificate menu bar when the active window is a CUrkundenFrame.

For update UI, certificates is always enabled and checked while m_pCertificateView is not null. One edge case: the pointer is set but the frame is already gone. The check test uses only the pointer, but the close path also checks GetFrame(), so it falls back to opening a new window. I probably need to make sure the certificate view clears m_pCertificateView on close. Otherwise the check mark stays on and a second window can never open.

Tests should confirm four things. Both commands are enabled with a document open. Certificates opens a window on the first invocation and closes it on the second. The check state follows the window. Closing the certificate window by other means clears the check.